Starting a thread through ThreadInstance always uses the system's default stack, and execute() blocks until the new thread has published its kernel id. A listener that starts one thread per connection pays that wait on every accept, and with many connections the default stacks use far too much memory. I want to be able to give threads a smaller stack, and I want starting one not to wait.

Right now ThreadControl::start creates a detached pthread with default attributes apart from the detach state. After pthread_create it waits on changed_ until threadId() is nonzero, so that a caller can ask for the id right away. ThreadInstance::execute calls start and inherits that blocking wait. For a listener that spawns a thread per connection, that wait serialises accepts behind thread scheduling, and nothing lets it shrink the stack. So I am moving the wait from start into ThreadControl::threadId(), which becomes non-const and sleeps on mutex_ and changed_ until the id is published. Callers that never need the id never block, and callers that do still get a correct value. getThreadId in ThreadInstance then waits too, and its comment has to say so, as does execute's comment.

For the stack, ThreadInstance gains a setter that stores a byte count, with 0 meaning the system default. The count is passed into start, which calls pthread_attr_setstacksize only when it is nonzero. A failure there flows through the existing error path. The parameter defaults to 0 so other callers of start keep compiling, though they probably deserve a look. A test should read the running thread's actual stack with pthread_getattr_np. For a size that is asked for, it checks that the stack is at least that size and not much larger. For 0, it checks that the default stays well above the sizes given to connection threads.